A shared-memory block named with the session prefix, like "Local\VELMO_CLIENT", and the same block named without any prefix, like "VELMO_CLIENT", are treated as two different blocks today. On Windows they are one object, because an unprefixed name lives in the session's namespace. So one process can hold "VELMO_CLIENT" while another asks about "Local\VELMO_CLIENT" and is told the block does not exist. Both spellings should name the same block. "Global\X" must stay distinct from both, and names must keep matching with case.

Right now MarkerFileName takes the name exactly as given and encodes every byte outside [A-Za-z0-9_-] as "%XX" after "marker-". That means "Local\VELMO_CLIENT" becomes "marker-Local%5CVELMO_CLIENT" and "VELMO_CLIENT" becomes "marker-VELMO_CLIENT". Since the marker file is the block's identity, the two spellings never meet. The fix belongs in MarkerFileName itself. If the name starts with exactly "Local\", I remove that prefix once before encoding. Every caller, BlockExists included, probably gets the file name through this function, so they should all agree without further changes. I still need to check that none of them builds the file name by other means. I'd rather remove the prefix than add it to unprefixed names. That way the unprefixed form keeps its current file name, and only the prefixed form changes.

Edge cases. The prefix match has to be case-sensitive, so "local\X" stays whole, which fits the rule that names compare with case. "Global\X" is also kept whole. Only the leading prefix is removed, so "Local\A\B" still encodes its inner backslash. "Local\.." has to come out the same as "..", which encodes as "%2E%2E", so removing the prefix cannot let the name leave the folder. The header comment needs updating to describe the namespace rule. The tests should pin these cases down: the existing encoding expectations for prefixed names change, and the holding test needs two new rows. Holding "A" makes "Local\A" exist; holding "Global\A" does not.